Number formatting with a picture format such as "0.00" or "#,##0.00" must round a value that sits exactly halfway at the last digit shown away from zero: 0.125 prints as 0.13, 0.25 as 0.3 with one decimal, and 0.5 as 1. Banker's rounding or truncation would give wrong totals and prices on screens and in reports. This rule needs a test so it cannot regress.

floatToStr already has a table-driven FormatTable test. None of its rows targets a value that a double holds exactly as a half at the place where the format cuts. Those are the cases where a printf-style conversion probably rounds half to even: 0.125 would become 0.12, 0.25 would become 0.2, and 0.5 would become 0. I need to check the implementation against that. I'll add a second table in the same style, with the same floatToStr(value, format), expand(expected, seps) and message, so {d} and {g} follow the test's separators. It covers halves at two places, one place and zero places, under both "0" and "#". It includes a negative half (-0.125 gives -0.13) and one inexact decimal inside a grouped format. It also includes 0.0625 at three places.

The easy trap is to "fix" inexact decimals as well. 2.675 as a double is just below the half, so it must stay 2.67. 0.005 and 1234.005 are expected to give 0.01 and 1234.01. 0.015625 is no half at two places and plainly gives 0.02. The test fixes that the rounding works on the exact binary value and never on a decimal re-reading of it.